Zip extraction trusts the sizes and offsets an archive declares. An entry whose data decodes to more bytes than its declared uncompressed size keeps writing. Many entries can also point at the same bytes and get extracted over and over, which is how overlap zip bombs work. Both cases should be refused before the output grows, each with its own error code and message.

Today the header declares error codes such as AbErrUnsafePath = 30 and exception classes such as EAbUnsafePath, but nothing describes either of these two failures. Stored data is copied by counting down a declared byte count, and the write path never compares what it writes with UncompressedSize. Nothing checks that a local header and its compressed data fit before the next entry or the central directory, so an archive with entries sharing one region expands far past its own size. I add two codes, AbErrZipDataTooLong = 31 and AbErrZipOverlap = 32, with classes derived from EAbZipException. Deriving from that class means callers that already catch zip errors keep catching these. The messages "Cannot extract file - data longer than declared" and "Cannot extract file - data overlaps another entry" go in the implementation file. The header comments for each code state what it means, in the same style as the neighbouring codes.

The raising sites are elsewhere. The unzip output stream refuses a write that would exceed UncompressedSize before writing any of it. The local header reader compares CompressedSize against the room before the next entry or the central directory, using the header's real record size, and throws before anything is decoded. Tests should cover three cases: a stored or deflated entry that declares too small a size, two entries at the same offset, and normal archives, which must still extract cleanly. They should also check that each exception carries the right code.